Cells formatted as a time of day or a duration, such as h:mm AM/PM, [h]:mm:ss, mm:ss.0 or the built-in time formats, are read the same way as calendar dates. Downstream code therefore cannot tell a duration, which can sensibly be summed, from a date, which cannot. This affects both .xls and .xlsx input. Formats that show only hours, minutes and seconds, with no day or year, should be recognised as time formats, and their cells should come through as time values rather than dates. Formats that include a calendar part should keep reading as dates.

Right now isDateFormatCode walks the format code, skips quoted text, escapes and bracketed parts, and tallies two counts: date letters (d m y h s, plus elapsed brackets made only of h, m and s) and digit placeholders (0 # ?). A code counts as a date when date letters outnumber placeholders. All that gets reduced to a single bool, so the letters that separate a calendar format from a clock format are thrown away. I want a second predicate, isTimeFormatCode, that uses the same scan. Copying the loop would let the two drift apart, so I'll move the scan into an anonymous-namespace helper. It will return a small struct of counts: date and number as before, plus calendar (d and y) and clock (h, s and elapsed brackets). The letter m goes into date only, because it can mean month or minute and counting it as either would be wrong. With that, mm:ss counts as a time because s supplies the clock, and m/yyyy stays a date because y supplies the calendar.

isTimeFormatCode is true when the code is a date, has no calendar letters and has at least one clock letter. isDateFormatCode keeps its date-versus-number comparison and now reads it from the struct. For built-in ids with no custom code I'll add isBuiltInTimeFormat covering 18–21, 32–35, 45–47, 55 and 56. The xlsx style parser and the BIFF reader also need an isTime flag next to isDate. The BIFF valueOf should return CellValue::time for those cells. The other readers still need a look.

Tests should check that h:mm AM/PM, [h]:mm:ss and mm:ss.0 are times, and that m/d/yy, yyyy-mm-dd h:mm and a lone "mm" are not. Quoted "d" or "y" must not block a time. Each listed built-in id should be a time and id 14 should not.